A few kinds of bad hotel data still get through the transfer to the journal. Infinite or NaN amounts, amounts too large for a journal column, and a VAT rate of 100 are not caught before posting starts. A cash receipt with no amount is skipped without a word. If a run stops after marking a receipt whose invoice does not exist, the clerk is never told about it.

Failure messages always say "correct the data", even when the disk is full, and a dry run claims that work has been marked. A staged invoice whose posting failed is not re-read from the hotel if its staged copy balanced.

Every one of these cases should stop or warn clearly, leave nothing half done, and be posted exactly once after it is corrected.

Today `pasar_facturas` asks `importe_nulo` only whether a base, rate, VAT, total or deposit column is Null, and it throws only for a new invoice. A pending one with a Null amount just skips the refresh. Infinities, NaN stored as text, and values a journal column cannot hold pass this check. They fail later, inside the entry writer, and the journal has to be cut back. I want one check that refuses anything the journal could not take, for both new and pending invoices, before anything is staged or closed. It should name the column, the value and the limit. That check belongs with the hotel amounts, so I put `importe_rechazado` and `importe_cobro` in a separate header and call them from here.

Cash has the same gap. The main select keeps only `CajaImp <> 0`, so a Null amount (and a NaN is stored as Null) is never selected and never reported. Before opening `rs_caja`, I run a separate query for unmarked payments in the range where `CajaImp IS NULL`. If it finds one, I set `tarea` to that day and order and throw `USO_NO_VALIDO_DE_NULL`. For the receipts that are selected, `importe_cobro` refuses the value before anything is staged or marked. Rounding is then applied only to a valid number.

Receipts whose invoice cannot be found are marked in caja so they are not offered again. The only record of them is the log and the in-memory summary, so a stop after the mark loses them. I persist each one in a `cobros_sin_factura` table on the link connection, inserted before its mark so it commits with its group. At the start of a run, `cobros_anteriores` creates the table if the backend reports `TABLA_INEXISTENTE`. It then logs each stored row once by day and order and counts it again, and returns those keys, which `correr` passes to `pasar_cajas` so they are not recorded twice. Only `avisar_pendientes`, after the clerk has seen the message, clears the table. If that delete fails, I tell the clerk the receipts will be reported again, rather than failing the run.

The closing text in `abandonar` always says "corrija el dato". I classify the failure by error number (`DISCO_LLENO`, `ERROR_DE_ARCHIVO`) or by known phrases from the file layer and the engines: full disk or an unwritable log means free space, other write failures mean check the disk and folder, and everything else is data. In a dry run (`resumen.simulacion`) both `abandonar` and `detener` must say that nothing was written or marked, instead of claiming marks or a later run.

A pending staged invoice is currently re-read only inside the branch for a clean Null check, and its log line always says it did not balance. But a pending invoice may also be one whose posting failed, and the hotel correction is what should be posted. So I refresh whenever it is pending and `refrescar_importes` finds a change. I use `cuadra_preparada`, read before the refresh, only to choose the wording of the log line.

Tests should pin the following. Each of +Inf, -Inf, textual NaN, real NaN and 1e15 in `CajaImp` fails on receipt 2 with the exact message and marks nothing. Invalid `EmiB1`, `EmiI2` and `EmiTot` values and `EmiC1` at 100 stop on invoice 200, and the corrected data then posts once. The oversized `TasaImporte` on 104 leaves an empty journal and no staged 104. A staged invoice whose posting failed picks up the hotel correction. Receipts left untold by a stopped run are reported on the next run and cleared afterwards.